The trailing slot-number comments in the camera flash service interfaces (ICameraFlashService and IFlashConfigurationSet) are padded to columns that do not match what the project's formatter produces. Every format run rewrites these lines, so unrelated changes pick up whitespace noise and any formatting check on the header fails. I want this header's comment alignment to match the formatter's output exactly, with no change to any declaration, signature or slot order. Then the vtable documentation stays readable and later edits show only real changes.

Today the pure virtual methods in ICameraFlashService carry a trailing comment giving their vtable slot, 3 through 15. These comments are aligned by hand to a column well to the right of the longest declaration in most runs, but left of the GetFlashDevices declaration in its run. IFlashConfigurationSet, with slots 3 through 9, has the same problem. The code is correct and the slot numbers are right. The only issue is column placement, which the formatter keeps wanting to rewrite.

The formatter aligns trailing comments per run of consecutive lines, and a comment-only line ends a run. In ICameraFlashService the comment describing GetFlashDevices sits between slot 10 and slot 11, so the interface has two runs. Slots 3 through 10 should align two spaces past the longest line in that run, GetConfigurer. Slots 11 through 15 should align to the long GetFlashDevices declaration, so GetDeviceType, GetDeviceFlags, GetDeviceExtra and SetDeviceState move further right than they are now. IFlashConfigurationSet has one run, aligned just past GetStrobeIntensity, so its comments move left. Splitting the first interface into two columns looks odd at first, but it is what the tool produces. Hand-picking a single column would just be overwritten on the next format run.

I will not touch the declarations, their order, the protected destructors, or the offsetof static_assert on CameraFlashDevice. Slot numbering is the real contract here, since other code relies on these interfaces matching a fixed vtable layout. A whitespace-only edit keeps that intact, and I have to make sure no method is reordered or renamed by accident while realigning.

The same formatting drift probably exists in sibling headers, and they should be brought in line together so one format run leaves the tree clean. IVfeService's comments after the VfeLimits fields and slots 3 through 13 need the same treatment. In IVfeService, SetEventSink is on its own after a comment line, so it gets its own shorter alignment. The IELFS plug-in interface, ICameraEngineInternal, and the include comments that reference this header also need it. The DoubleState test helper's single-line override bodies need to be broken onto several lines. None of these involve a behavior change. I would still look over the whole set so nothing semantic slips in alongside the whitespace.

For verification there is no new behavior to pin down. What matters is that the build still compiles these headers unchanged in meaning and that the existing tests exercising the flash service and engine states still pass. Running the formatter over the file afterwards should report no further edits. The static_assert on the CameraFlashDevice layout, and on VfeLimits being three words in the VFE header, should keep holding. Those are the checks that would catch an accidental structural edit.